The link's receive calls hand back a bare integer and fill a packet passed by reference, while the outcome codes are loose integer constants. Callers can easily read a packet that was never filled, or mix up the codes. Each wait should instead return its outcome together with the frame that ended it, so that no caller reads a stale packet or guesses at status numbers.

Today the password check and the Upload and Download loops each declare a LinkPacket, pass it to ReceiveTransferReply, and branch on the int it returns. That int is 1 when a frame arrived, -1 when the wait failed, and 0 on an unknown framing. The wait now returns one value that holds a status and the packet, and the header says a frame makes it Completed even if a Stop came in the same turn. In these three places I bind message as a const reference to reply.packet. That is fine because reply is a named local that outlives every use of message. I fold the status back into result as 1 for Completed and -1 otherwise. This keeps the existing result > 0 and result <= 0 checks and the EndTransfer(result) calls unchanged, rather than rewriting every branch around the enum.

One edge case changes. On an unknown framing the old call gave 0, but the header says the new wait ends at once as Ended, so result becomes -1. I still need to check whether EndTransfer treats 0 and -1 differently. Tests should pin down three things: Completed when a frame ends the wait even alongside a Stop, the packet contents being carried through, and unknown framing giving Ended.